The room's manage menu lists an activity entry and a score entry, but both are greyed out and do nothing. Managers want to run a scoring activity with a title. While it runs, anyone can put a member up for scoring, and the other members each give that member one score from 0 to 5. A round ends when everyone eligible has scored or when its time runs out. Ending the activity should announce who ran it, how many rounds there were, and a best-first ranking of average scores. The console client should be able to drive all of this with `activity on|off TITLE`, `score ID` and `mark N`.

Today `CManageMenu::Entries` adds `EManageEntry::Activity` and `EManageEntry::Score` with their enabled flag set to false. `Run` has no case for either entry, so a manager sees the feature and cannot use it. The room dialog holds features such as chat, notices and admin, but has nothing that tracks an activity, a round or a target. The member menu's `Open` only returns entries, so choosing a member cannot pick them for scoring. The work is to give the room a scoring part and connect the menus, the console and the dialogs to it.

I'll add a `CRoomScoring` owned by the room and reached through `Scoring()`, the same way `Admin()` works. The manage menu enables both entries, shows the activity entry checked while `ActivityRunning()`, and routes the two entries to `ToggleActivity` and `RequestScore`. I could have hung this off `CRoomAdministration`, since it already handles manager actions like the lock. But scoring has its own state: the running flag, the target, the round and its countdown. Keeping it separate stops the admin class from growing. Opening the member menu on a member who is actually in the room sets that member as the target, so `RequestScore` knows who is meant.

The console needs three commands. `activity on|off TITLE` fills the event dialog and toggles. `score ID` sets the target and requests, as if the member menu had been used. `mark N` is stored ahead of time and needs no room, because the score dialog appears later, when a round starts. `mark` takes only 0 to `CMarkScoreDlg::kHighest`; anything else resets it to -1 and reports an error. If no mark is set, the default handler only prints the prompt and lets the dialog run down, and the dialog then gives 0. The Qt side gets an event window with a switch, a title and the cost line, and a mark window with six radio choices and a countdown.

The service test has to pin down the rules the client depends on. An operator who is not the manager is refused with `REFUSE_FORBIDDEN` when starting an activity. A score request made before any activity is `REFUSE_BAD_OPERATION`, and so is a second request while a round is open. A member scoring themselves, or scoring twice, is `REFUSE_FORBIDDEN`. A 6 is `REFUSE_BAD_PARAMETER`. Once the last eligible member submits, `CMD_SCORING_RESULT` goes out with the average formatted to two places ("2.50" for 4 and 1) and the count of scores (2).

The second round checks the timeout. Carol puts Bob up and only Alice answers. After 26 seconds of harness time a result still arrives, so the server's round limit must fall within that window. Bob then ranks at "5.00". That means the server averages only the answers it received, and a member who stays silent is not counted as a zero. Without a mark, the client's 0 comes only from the dialog running down.

The end of the activity carries the organiser's name in field 20, the round count in field 50, and the ranking in fields 60 onward, best first, each entry as "name,average". Ordering by average and formatting consistently are the parts most likely to drift, so the test checks both ranking entries exactly.